Editing a value across many controls at once, for example typing a value for 10,000 selected controls or undoing such an edit, makes the form notify its views once per control. Views should hear of a batch of value changes once, when it finishes, so large edits stay responsive.

Right now every control's TPalmoControl::Changed signal is connected straight to FormModel::changed. Setting a property on N controls therefore emits changed() N times, and every listener rebuilds or repaints N times. I want a hold on the model that nests: while it is held, a control's change only sets a flag, and when the last hold is released a single changed() goes out, but only if something actually changed. The per-control connection goes to a private slot that looks at the hold count. Structural changes such as insertion keep emitting changed() right away, because views follow the list row by row and need each step as it happens. I use a counter rather than a bool so that nested holds work.

Document has to take the hold. In recordChange it wraps change(), including the exception path, and it releases the hold before record(). Probably the release is guarded by `self`, which I still need to check. In beginApplying and endApplying only the outermost level takes and releases it. Tests should pin down three things: one changed() for a multi-control edit, none when nothing changed, and nesting that stays silent until the outermost release.